The app decides that the skyglass-gateway is not running by checking whether the error text reads exactly "Connection Failed". That is brittle. Any rewording of the message breaks the check, and any other failure that happens to carry the same words is misreported as the gateway being down. The decision should rest on how the connection actually failed. The command-line conditions report should still give a clean reason and hint when the gateway-down box is shown.

Today GatewayRefused takes the client and the caught exception. It returns true when the client's Proxy and ProxyPort are the gateway host and port and e.what() equals "Connection Failed". Get_the_Stats calls it to swap in kGatewayDownStatus and kGatewayDownMessage, and ChooserFetch calls it to swap in kGatewayDownMessage. Matching on the text ties the decision to wording that can drift. It also cannot tell a refused connect apart from another error that ends with the same words. The client already classifies failures, so I ask it instead: the check becomes LastFailure() == THttpClient::TFailure::ConnectFailed. The exception parameter is no longer needed, so both call sites drop it. The proxy host and port test stays as it is. I still need to confirm that LastFailure is cleared at the start of each request. Otherwise a stale ConnectFailed could mislabel a later, unrelated error, including one raised by an abort.

The CLI conditions path passes messages.lastError into DescribeNetFailure. When the gateway box is shown, that string carries the multi-line start instructions, so I pass only its first line. The hint table in the net-failure helper can also stop matching on errno and key on the failure kind alone. Tests should pin down three cases. A refused connect through the gateway proxy yields the gateway message. The same failure through another proxy shows the raw e.what(). A non-connect failure whose text happens to read "Connection Failed" is not reported as the gateway being down.